A self-contained sub-select, one that reads nothing of the enclosing query, runs once. Its statement, operator tree, temporary table and table handles stay alive for as long as the expression node lives. Each IN or quantified comparison then searches the result dataset again. Building the node also compiles the sub-select more than once just to find out whether it is correlated and what its first field's type is.

The wanted behaviour is this. A self-contained result is read into memory at its first evaluation, and the statement and its resources are released then. Later answers to scalar, row, EXISTS, IN and ANY/ALL come from memory and reflect that single run. IN over a column of a single kind should not need a linear scan. A result too large to hold keeps the current behaviour.

Today the constructor parses the sub-select once only to move the lexer past it, then throws that statement away. To decide whether it is correlated, it calls CanEvaluateIn, which parses and builds a tree again. GetDataType and GetDataSize each build a tree once more, through AskOutputField. Run then parses once more before executing. A self-contained statement keeps statement_ with its dataset live: the existing test expects one live statement to remain. IN relies on a cached last answer plus an index on the result table. The file-local FactsScope only keeps these facts for one node's work.

First, the facts scope moves to the header as TZEBSubSelectFactsScope, so a statement's parse-and-run can hold one open. Its comment has to say it never outlives a statement, because table structures can change between statements. It keeps the outermost-owns-the-map rule, with the map behind a pimpl.

Second, the constructor keeps the statement it parses. When correlation is not yet known, it builds one tree with no enclosing query. From that tree it reads ConditionsConsumed and the FieldsFoundByTableName counter for correlation, and it records the first projected field's data type and size in the same pass. Fetching the type can throw. In that case I catch the exception and leave the facts empty, so GetDataType raises the error later when someone asks. A self-contained node stores the parsed statement in parsed_, and Run uses it instead of compiling again. correlation_known_ lets CanEvaluateIn return true at once for a self-contained node, instead of rebuilding trees, which compounds for nested sub-selects.

Third, a HeldResult class reads the result at first evaluation. It stores the first row, the row count, and for a whole-column read every first-column value. For EXISTS it stops after one row. It gives up above kMostRows, 250000, and then in_statement_ pins the old path. Once the result is held, statement_ is reset so the tree, temp table and handles go. I thought about keeping the dataset and only adding a better index. That would still hold locks and memory for the whole statement's life, and the 2^d compilation cost would remain.

Contains needs care so it agrees with what "=" finds. NULLs are set apart into has_null_. If every value has the same SortKind (integers of any width, Date, Time, DateTime, or Float/Currency that is not NaN), I sort with CompareValueBuffers and use lower_bound. The lookup only takes the sorted path when the sought value has that same kind. NaN is excluded because it compares equal to everything. If every value is Char or String, I hash the text up to its first zero byte, the way text comparison reads it, using strnlen. Any other case falls back to AnyHolds, which uses a new exported ComparisonHolds built on the comparison node's own view comparison, with non-strict NULL folding. Quantified comparisons map onto AnyHolds: ALL is the negation of "any fails", with the operator mirrored because the column value comes first. ALL over no rows holds. A held result with zero fields raises the same kNotOneField error as before.

Tests should check that after the first evaluation no statements are live. Clearing the source data afterwards must leave the answers for IN over 0 to 4, EXISTS and the scalar comparison unchanged, and each source must run exactly once. A correlated sub-select should still run once per evaluation. Worth adding: mixed integer widths, NULL in IN, text with embedded zero bytes, and a result over the row limit.